The emulator's route groups are wired into the server one by one in `configurar_api`. The table list that `reiniciar` empties is kept by hand, and seeding lives apart from the routes it supports. Adding a new area means editing several scattered places, and a forgotten one goes unnoticed. Each area should declare its routes, documents and seed data in one place, and the emulator should pick them all up.

Right now the site file defines `rotas_site` outside its anonymous namespace. The emulator calls it directly, alongside `rotas_auth`, `rotas_stepup` and the others, and then calls `rotas_documentos`. Reset deletes from a fixed `kTabelas` array, so a new table that nobody adds to that array keeps stale rows. I'm moving every area to a single descriptor: a name, a route registrar, its document routes, and an optional seeder. One list, kept in order, then drives route registration and seeding. The order matters, because the bot areas seed per subscription, so subscriptions have to come before the bot areas. Reset will instead read the table names from `sqlite_master` and skip internal tables other than `sqlite_sequence`.

For the site area, `rotas_site` goes inside the anonymous namespace, and the file exposes only `area_site()`. That area has no documents and no seeder. Any old declaration of `rotas_site` in a shared header probably has to be removed. A test should confirm that the site routes, for example `/app-pc/latest.json`, still respond once the emulator starts.